On the first-start form, the database folder field is too narrow. A long folder path gets cut off, so the user cannot see which folder they picked or typed. The field should show a folder's name in full, in the same way other path fields in the application do.

Today TFormFirstStart builds EditFolder as a plain QLineEdit that is 340 wide, with BrowseBtn beside it at the right. A deep folder path does not fit, and the start of the path that the user actually sees is clipped. The project has a path-specific widget, ui::PathEdit, in widgets/PathEdit.h, which is probably meant to show paths better. So I switch the header member to ui::PathEdit* and forward-declare it in namespace ui, keeping the header light. EditUrl stays a QLineEdit, which means the joint declaration has to be split into two.

Swapping the widget alone is not enough. I also stretch the field to the full 436 width. BrowseBtn moves down to y 198, into the spot where LabelUrlHint sits in server mode. Whatever toggles visibility between folder and server mode still needs a look, so that the button and the hint never show together. Any code that calls QLineEdit-specific methods on EditFolder must also still compile against PathEdit. A test should check that a long path is fully readable and that Browse still fills the field.